Upper- and lower-casing text that is not valid UTF-8, such as text in another code page, currently turns those bytes into U+FFFD. Different strings then map to the same result, and the original bytes are lost. Those bytes should come through case mapping unchanged. Separately, AnsiCompareText reports 0 for texts that differ by more than case, for example width variants or ignorable characters. It should return 0 only when AnsiSameText calls the texts the same.

Today the non-ASCII path of AnsiUpperCase and AnsiLowerCase converts the whole string with FromUtf8, maps it, and writes it back with ToUtf8. ICU replaces every malformed byte with U+FFFD, so a stray code-page byte is destroyed, and two different stray bytes give the same output. I will scan for well-formed UTF-8 sequences myself, rejecting overlong forms, surrogates (ED with a second byte above 9F), values past F4 8F and cut-off tails. Each valid run goes through ICU, and each other byte is copied verbatim. Letting ICU convert and then trying to undo the U+FFFD afterwards cannot work, because the original bytes are already gone by then.

AnsiCompareText uses the SECONDARY collation strength. That strength also folds width variants and ignorable characters, not only case. When the collator returns a tie, I will break it by comparing the AnsiUpperCase bytes, so 0 means "same ignoring case". Collation still sees malformed bytes as U+FFFD, and the byte tie-break is what tells those texts apart. The header comment needs updating to match. Tests should pin down that stray bytes survive casing and that fullwidth and ASCII forms compare nonzero.